The listener header currently mixes the listening process with what the forked (or inetd-started) connection process does, and it re-exports the peer-address helpers into the server namespace. I want that header to cover only the listening side, and the connection-process parts to live in their own header. Then each file includes and qualifies what it actually uses.

Today this file calls set_client_address without a qualifier. It only works because listener.hpp pulls in util/peer_address.hpp and has using-declarations for client_address, peer_text and set_client_address in tollmar::server. Functions it probably needs from the connection side, such as mask_termination_signals, is_trusted_proxy and take_proxy_header, also come through listener.hpp. I am stripping those aliases and the peer_address include out of listener.hpp and moving the connection-process declarations into server/connection.hpp. After that, this file has to include connection.hpp and peer_address.hpp directly and call util::set_client_address.

I could keep the using-declarations in connection.hpp instead. But qualifying the calls keeps server headers from leaking util names, and it makes clear where each helper comes from. I keep the listener.hpp include here because the termination-signal declarations stay there. Nothing about behaviour changes: the signal unmasking, the pending-signal check, the address recording and the trusted-proxy branch run in the same order. What needs pinning down is that everything still compiles once the aliases are gone. Existing proxy and inetd tests should then still report the same client address.